Today every test class is built into one shared runner through factory functions such as newAppUpdateSoapTests. Each suite should instead build and run as its own test executable, so suites stay isolated, can run and fail on their own, and report separately.

Right now the test file defines TestAppUpdateSoap and hands it out through newAppUpdateSoapTests(), declared in ServiceTests.h. A combined main probably instantiates every suite and runs them in one process, so state can leak from one suite into the next. The sleeper reset in the demo rig's cleanupTestCase is one sign of that. I want each file to carry its own entry point. QTEST_GUILESS_MAIN(TestAppUpdateSoap) does that without creating a GUI application. The factory and the ServiceTests.h include then go away, and the runner and build files need updating so each file becomes its own target.

The thread test is the tricky part. checkStartedByTheThread moves the client to a worker thread, and the signals fire there. QSignalSpy records them on the emitting thread. I want the spies to deliver through the test thread's event loop, so I'm using a shared QueuedSpy helper, also used by the firmware test. Once it's in, the test should still see exactly one finished signal and no error after the thread quits, and the suite should run alone.